Joining a region's client list can hang forever. When another joiner holds the join lock and is stopped or stuck, RegionClients::join waits on it without end and cannot be interrupted by signals. Joining normally takes microseconds, so a long wait means something is wrong. In that case join should give up after a bounded time and let the caller work alone, instead of blocking the process.

Today join checks that the region object still belongs to this region. It then calls lock_byte(kJoinLock) on the shared mapping. That lock_byte is documented as a wait meant for briefly held locks. If the holder is alive but stopped, for example under a debugger or SIGSTOP, or is stuck, the wait never ends and does not react to signals. Because a process that dies loses its locks, only a living but stalled holder causes the hang. join already has a failure path: it returns nullptr, and the caller then works without the shared client list. Falling back to that is better than blocking.

I'll add a small helper in the anonymous namespace. It polls try_lock_byte, sleeps one millisecond between attempts, and gives up after one second measured on steady_clock. join then calls this helper instead of lock_byte, and the Unlock guard still releases the lock on the normal path. Once nothing uses lock_byte, I'll drop it from SharedMapping so nobody reaches for the unbounded wait again. Any other callers of lock_byte still need a check. A test should hold kJoinLock from another open of the object, then confirm that join returns nullptr in about a second and does not block.